A column-widths line whose values are absurd, such as 1e30, a negative number or 1e9, should not size the columns of a list. Today such a value probably gets applied as read. The reading should stop at the first bad width, as it already does when a line is short, and keep the widths read before it. Separately, saving one table's widths must leave every other table's line in the file exactly as it was read, whether or not it is quoted.

AplicarAnchos reads the table's quoted line from the widths file and sets each column from the `|`-separated values. A short line already ends the reading, and the caller's defaults stay for the columns not reached. A number that parses but makes no sense as a width should take the same path. I don't want to clamp it, because that would invent a width nobody saved. So the first bad value ends the reading, and the widths before it stay applied. The exact bound needs a look. A width of 1E3 has to pass and 1e9 has to fail, and negatives fail as well. One edge case matters: an earlier line with a bad value must not read on into a later line for the same table, while a line that is good all the way through still lets a later line win. The 1E3 case checks that, since it should give the 5|5|5| of the second line.

The test runs each case against a file of two lines and compares the result with defaults of 1. GrabarLineaAnchos rewrites the file. I want a test that pins down that a line written without quotes, or with spaces around the comma, comes back byte for byte. Only the saved table's line gets the quoted form. Rebuilding other lines from the parsed fields would quietly reformat them or lose them, so the rewrite has to copy the raw text of lines that belong to other tables.